Today a client's TCP connection only accepts one whole frame at a time, and everything the kernel does not take right away is copied into a byte buffer. For a video stream this means a picture's RTP packets go out one send per packet, and when a client is slow, every payload byte gets copied again for every client. We want a picture's packets to reach each client together, in one send if the kernel takes them. Queued data should cost little more than its headers. Ordering, the byte bound and the stall cut-off must all still hold.

Right now the connection queues into a std::string fOut with a read head fOutHead, and queuedBytes() is their difference. Everything funnels through send2, which takes at most two pieces, a header and a packet. When nothing is waiting, send2 tries a single sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It fails the socket on a real error and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing sent". Any tail the kernel does not take is appended to the string. With the sink moving to one shared packing per stream that gathers a whole picture for every client, two pieces per call is too narrow. The string copy also throws away the sharing: payloads live in the stream's shared chunks, but every slow client would copy them again.

So I'm replacing send2 with a general sendv(iov, owners, count). It sums the lengths and, when the queue is empty, sends in batches of at most IOV_MAX per sendmsg. It tracks how many pieces went fully (done) and how far into the next one it got (offset). Whatever is left goes to queueRest. The queue becomes a std::deque of Segment, each holding a shared_ptr keep, a data pointer and a size. A piece whose owners[i] is set keeps its chunk alive by reference. Any other piece, like the 4-byte interleave header on the stack, is copied into its own owned buffer. Because a separate fQueuedBytes counter backs queuedBytes(), the byte bound and stall checks keep working without walking the deque. sendData and sendInterleaved become thin wrappers that pass null owners, so RTSP replies and RTCP still get copied as before.

The edge cases I need to handle. A partial send can stop in the middle of a piece, so the queued segment has to start at that offset. A later sendmsg can come back with EAGAIN after earlier batches already went out. A piece can be empty. The call must queue all or nothing, and once fFailed is set it returns false without queuing anything. flush() has to gather segments from the deque front into an iovec array, capped at IOV_MAX. It pops or trims the segments that went out, lowers fQueuedBytes, and releases the keeps as it goes. The header needs rtp_packets.h for RtpChunkRef, plus <deque>, <memory> and <sys/uio.h>. <string> is no longer needed.

Tests should check three things. First, a picture over TCP arrives with all its packets close together and the marker bit on the last one. Second, a client that stops reading while the send buffer is full still gets every byte, in order and uncorrupted, once it reads again, and this includes a cut that falls mid-piece. Third, a stalled client is still cut off by the byte bound.